The PMU register page builds its combo boxes, check boxes, group boxes and push buttons through its own private helpers and ad hoc construction. The system page and the PMU control window each carry near-identical copies of the same helpers. The copies have already drifted: the PMU page's combo helper forces a 200-pixel minimum width and its buttons keep Qt's default auto-default behaviour, while the control window's buttons turn it off. I want the PMU page built the same way as the other windows, so widget creation behaves consistently across the app, while its object names, captions and layout stay as they are.

Today the PMU page keeps two file-local helpers in its anonymous namespace. `list` creates a QComboBox, sets its object name, adds the items, sets `AdjustToContents` and then fixes a minimum width of 200. `check` creates a named QCheckBox. Its three group boxes (fraFORCEMEASURE, fraEXTRA, fraCHANNELENABLE) and two push buttons (cmdCLEARLATCHED, cmdWRITEPMU) are built inline, each with a `new` followed by `setObjectName`. The system page and the PMU control window each keep their own copy of these helpers, and the control window also has group, button, entry, label and display builders.

The helpers are now shared in one widget-construction unit: `makeList`, `makeCheck`, `makeGroup`, `makeButton` and related builders. The other two pages are switching to them, so this page should switch too, and its private `list` and `check` should go. Every call changes its argument order. The shared builders take parent, name, caption or items, while the old local ones took caption or name first and parent last. I have to swap carefully, because every argument is a QString, a QStringList or a QWidget pointer. A transposed name and caption would still compile and would only show up as wrong object names or wrong captions.

The main difference to keep is the 200-pixel minimum width. The shared `makeList` sets the object name, the items and `AdjustToContents`, but it sets no minimum width, because the system page never had one. I could add a width parameter to the shared builder, but the control window is dropping its width argument from `makeEntry` in favour of a following `setFixedWidth` call. So I follow the same pattern: I call `setMinimumWidth(200)` right after each `makeList` here. That covers cboForce, cboCurrent, cboMeasure, cboCompare and cboSysforce. Forgetting this on any of them would quietly shrink the combo to its contents.

One real behavioural difference comes with this. The shared `makeButton` calls `setAutoDefault(false)`, and the inline QPushButtons here never did. After the switch, neither CLEAR LATCHED BITS nor WRITE PMU REGISTER auto-defaults. So pressing Enter while one has focus in this page's dialog no longer fires it as a default action. That matches the control window, and I think it is the right consistency, but it is a change worth noting. The `setMinimumHeight(36)` on the write button and both `clicked` connections stay the same.

The group boxes map one to one: `makeGroup` takes the same caption and name, just reordered. The check boxes keep the same `qtext(field.control)` captions and the same names (chkFIN, chkCPOEN, chkCLAMPEN, chkENABLE). The Selector wiring, the default values passed to it and the `setBit` lambdas stay the same. The page needs the shared widgets header. `qtext` now also lives in that shared unit, so I should check that this page does not also define its own `qtext`, which would clash or be ambiguous. The now-unused QComboBox, QCheckBox and QGroupBox includes may be trimmable, but that still needs a look.

A test should build the page and find each child by object name, then check several things. The five combo boxes should have a minimum width of 200, `AdjustToContents`, and their expected items and default selections. The check boxes should have the field captions. The group boxes should have the right titles. Both buttons should have the right text, `autoDefault()` false, and the write button a minimum height of 36. A click on each button should still reach `writeRegister` and `clearLatchedBits`.